InputFile's system calls are written directly as its members in the POSIX source, so a Windows build would have to reimplement the whole class. Only a small, io/-private system layer should vary by platform. The whole-file reader now refuses named pipes, but the batch reader must still read them, and its documentation should say so.

Today the POSIX file defines InputFile's destructor and Open directly on descriptors. The header says as much and sends readers to input_file_posix.cpp. Its Open comment also says it refuses whatever ReadWholeFileReporting refuses. That is no longer accurate. The whole-file reader is becoming a single ReadWholeFile(name, error) that returns the contents, and it now answers "not a regular file" for a named pipe, because reading one would wait for its writer. InputFile still has to accept pipes, since a converter fed through one means its contents.

I am moving the descriptor work into a system_files namespace behind system_files.h, private to io/, so that InputFile itself carries no system calls. Open and the standard-input path then both end in one private Take(fd, owned). It records the descriptor and whether this object closes it at the end, so standard input is never closed. In the POSIX layer, CheckOpened re-checks the kind on the open descriptor, in case the name was replaced, and clears O_NONBLOCK. The pipe is opened without waiting for a writer, but later reads should wait for one, as standard input's do. Tests should check that ReadWholeFile refuses a pipe while InputFile::Open still accepts one.